Saving, loading and walking large projects is slower than it needs to be. A project has many components but only a few classes. Still, the writer rebuilds each object's full property list every time it writes one. The reader looks up every property it reads by the instance, which means re-finding the class each time. The project-inclusion walk also rebuilds property lists for every object it visits. Streaming and inclusion marking should scale with the number of objects, not with repeated per-class metadata work.

Today TZarvWriter::WriteProperties calls GetPropList(*instance) for every persistent it writes. That builds a fresh vector each time, even though every instance of a class yields the same list. The reader's ReadProperties calls GetPropInfo(*instance, name) for each property name it reads. Finding the class there hashes the type's name, so a component with many properties pays that cost over and over. The inclusion walk in TZarvProjectManager has the same problem: WalkIncluded calls GetPropList and filters for class-typed properties with a getter, once per visited object.

For the writer, I plan to keep a per-writer cache keyed by TClassInfo pointer. Classes are registered before anything is written, so a list gathered once stays valid for the writer's lifetime. Writing recurses into nested objects, which can add new classes while an outer loop is still iterating a cached vector. So I'll use an unordered_map, whose elements stay put under insertion, not a vector of pairs.

In the reader, fetching ClassType() once before the loop and calling FindProperty on it avoids the repeated class lookup. A null instance still gives a null prop.

In the inclusion walk, I'll thread one map through WalkIncluded and MarkIncluded. The map caches only the object properties and lives for a single SetIncluded call.

Tests should pin down three things. Written output must be unchanged for projects with several instances of one class and nested objects of new classes. Reading must still skip unknown properties. Inclusion marking must produce the same results as before.